Two tests, the bitmap save test and the record-file write-failure test, each carry their own copy of the code that runs a child under Wine with a Unix file-size limit and polls for its report. The two copies use different environment variables. They should share one harness routine so that future tests of cut-short writes stay short and consistent.

Today DIBitmapSave.AWriteCutShortIsAFailure and RecFileWriteFailure.AWriteCutShortByTheSystem each find /bin/sh through a DOS-name helper and build a shell command. That command traps XFSZ, sets `ulimit -f`, and execs BEX_WINE_LOADER on this exe with `--child`. Each test then polls out.txt for "end\n" up to 600 times at 100 ms, because Wine gives no handle to wait on. The only real differences are the env variable (BEX_BMP_DIR vs BEX_REC_DIR) and the child name. The bitmap test even pulls in recbytes.h just for DosName. I'll put one routine in the harness, declared next to RunChild and RunProgram. It takes the child name, the loader, the directory and the block count, and uses a single BEX_CHILD_DIR for every child.

The harness shouldn't depend on the records code, so I'll look up wine_get_dos_file_name from kernel32 directly and free its result. "Not under Wine" means a missing lookup, a null shell path, or an empty loader. In that case I return "", and callers assert the report is non-empty. If CreateProcess fails, the result is also "", which loses the old separate assert on the process start; that trade is acceptable. Both child scenarios must switch to reading BEX_CHILD_DIR. The bitmap test still pins its exact report and the 1024-byte file size; the record test still looks for its report lines.